The fuzz seed corpus has seeds for store files, settings files, time ledgers and exports, but none for the file where the program keeps what it knows of a sync server. That file is read back on every run, and the tests now lean on it, for example when it is lost or its tasks must be found again. So its reader gets no fuzzing from realistic starting inputs. The seed generator should write such files as the program itself writes them: an empty one, one holding a list with tasks and varied text, and one cut short.

The seed generator builds one folder of seeds per kind of file, and each one is written by the program's own writer. store_seeds, settings_seeds, ledger_seeds and import_seeds are called in turn from main, and g_ok gathers whether every write worked. Nothing yet produces the sync state file. A fuzzer for its reader would start only from whatever inputs it invents. That is weak for a structured file holding entries, etags, hrefs and raw server text. The header comment that lists what the corpus holds should also mention the new seeds.

I follow the pattern ledger_seeds already uses. I make a scratch ".work" folder under the corpus and point a SyncStateFile at it with set_folder. I save a SyncState there and copy the bytes from file.default_path() into corpus/sync_state through put. Then I remove the scratch folder. Building the bytes by hand would drift from the real writer, so I save through the program's own code. A small lambda, keep, does the save, folds the result into g_ok and stores the file under a name.

I want three seeds. The first, "none-yet", is saved before anything is set. The second, "three-tasks", comes after ensure_origin and a collection, a sync token and a failed last result. It holds three entries whose uids come from uid_for_action, with hrefs under the collection and quoted etags. Their base fields carry bytes that stretch the text handling: the non-ASCII 0x93 and 0x94 bytes in the summary, and notes with a newline and an embedded NUL. The NUL forces the std::string length constructor with 23. Each entry also has a due date, a high priority and a context, plus server_text with another client's X- property and CRLF line endings. The third, "cut-short", is that same file less its last 20 bytes, so the reader sees a truncated file. This works because the full file is far longer than 20 bytes.

sync_state_seeds runs in main after ledger_seeds. Since the same .work path is reused and removed at the end of each step, order matters only in that each step cleans up after itself. I need to include "sync/SyncState.h". There is no separate test for this. The check is that the generator still exits 0, which holds only if every save succeeds, and that the sync_state folder ends up with three files.